The viewer window and the About dialog each build their own 8-point sans-serif font. Each writes out its own copy of the fallback family list ("MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", "DejaVu Sans"), and the viewer also keeps a serif list. Because the copies are separate, they can drift apart, and a fix to one form's font silently misses the other. All forms should get their faces from one shared definition so that they look the same on every platform. Nothing that appears on screen should change.

Today the viewer form keeps two file-local lists, kSansFamilies and kSerifFamilies. It passes them to a local MakeFont, which makes a default QFont, sets the families, sets the point size to 8 and then sets bold. The window's plain face, the blue serif field-label and checkbox fonts, and the bold page-control face all come from this helper. The About dialog repeats the same sans list inline and builds its own 8-point font. The duplication is the real problem: there are two copies of a family list that must stay identical.

I'm moving the family lists and the "families at a given point size" construction into a shared ui/Fonts header, as SansFamilies(), SerifFamilies() and FormFont(families, size), and both forms will include it. I could delete MakeFont and call the shared helper directly, but I'm keeping it. It still adds one thing the shared helper doesn't: it always sets the weight, even when bold is false. That matters because PageControl1 gets a bold face. A control given the window's plain face has its weight set explicitly, so it stays plain inside a bold page and doesn't pick up the bold weight. I'm writing that reason in a comment so nobody drops the setBold(false) call as redundant. The About dialog only needs a plain face on a top-level dialog, so FormFont alone is enough there.

The lists are now functions rather than globals. That probably avoids static-initialisation-order trouble if other translation units call them early, but the Fonts implementation still needs a look to confirm the lists and their order match what the forms used before. Any other form that spells out these families should probably move to the shared header as well. A test should check that both forms end up with the same family list at 8 points, that the label fonts are serif and bold, and that a plain-faced control on the bold page reports non-bold.